Programs that come from outside the installation, such as a downloaded installer, the repair tool, the driver setup or the emulator client, are started by path with the launcher's administrator rights and are never checked first. They should start only when their publisher's signature is trusted. A refusal should be logged with the reason.

The process helpers take a bare path. The path-based execute passes through to the overload that reports an exit code, so whatever file sits at that path runs. I want a start that accepts only a checked program. It returns false and writes a log line when the check refuses, and otherwise starts the file while the check still holds it against writes. That means the program object has to stay alive through the call.

I put the refusal in one helper, mayStart, rather than repeating it in each caller. It logs the caller's function name, the path and the verdict text. shell and shellEx in the other unit need the same check, so mayStart is declared in the header. A refusal returns false, just like a failed start.

A test should confirm two things. An untrusted program is never started and its log line names the path and the verdict. A trusted program reaches the path-based execute.